The command-line progress line's "time left" estimate counts only the records still to send. It reaches 00:00 while the job still has work to do after the last record, such as re-booting the unit and querying it. The estimate should include that remaining tail so users are not misled into thinking the job is finished.

Today CliJob::jobProgress passes only progress.sent and progress.total to showRecords on a Records phase. showRecords hands those, plus the current clock from settings.seconds (or 0), to timeLeft.update. The estimate extrapolates elapsed time per record over the records left, so it knows nothing about what follows the last record. The core already knows that tail, so the cleanest route is to carry it in JobProgress as secondsAfter. reportProgress gets a defaulted parameter so existing callers keep working. TimeLeft::update then adds it, clamped at zero, to the per-record extrapolation. The alternative is to pad the total with fake records, but that would also distort the n/m count and the percentage.

In this file, showRecords gains the extra argument in its definition, and jobProgress forwards progress.secondsAfter. The counts text and the bar logic stay as they are. Edge cases: a negative secondsAfter must not shorten the estimate, and when nothing has been measured yet the update still returns an empty string. A test should check that with all records sent the output still shows the tail time rather than 00:00, and that a negative value leaves the estimate unchanged.